The printer calibration page is sent to the queue without checking the queue first. A queue that refuses jobs, or one that is stopped, is not handled. The calibration print should behave like a normal address run: nothing goes to a refusing queue, and a stopped queue gets the page only if the user agrees.

Right now `AlignementImprimante::imprimePage` starts straight away. It puts up the `BusyPointer` and sets the envelope paper and orientation without asking whether the printer's queue will take the job. The address-printing path in `Imprime::deroule` is getting a check through `ControleFile(m_imprimante, m_dialogues)`. It returns a `Result<Envoi>`, and the header comment now says a refusing queue gets nothing and a stopped one gets only what the user chooses to send. The calibration page should follow the same rule. So I call `ControleFile` at the very top, before the hourglass and before any printer settings are touched, so there is nothing to put back.

The two paths differ in what they return when the answer is no. `deroule` returns `Status::ok()` on `Envoi::Non`. Here I return `envoi.status()` in both the failure case and the Non case. That probably gives ok when the user declines, but I need to check what `Result::status()` yields for a successful value.

Tests should pin down three cases:
- A refusing queue sends no page and touches no settings.
- Declining on a stopped queue prints nothing.
- Accepting prints as before.